With --join-lines allowed, the meaning check lets through a line join that glues a word onto a literal. "select x" followed by '41' on the next line becomes X'41', a hex literal. "as" followed by $$ becomes AS$$, which breaks the dollar quote. Both are reported as joined words and accepted. That join changes what the SQL means, so it should be refused even when joining lines is allowed.

Right now every word-and-literal run-together is labelled ChangeKind::JoinedWords. This happens in JoinKind, when exactly one side is a Literal, and also in the glued-token branch where a Word precedes a Literal. The allowance logic then treats these joins like two plain words meeting at a line break, and --join-lines accepts those. Two plain words becoming one is a tolerated consequence of joining lines. A word landing on a quote is different: it forms a new literal or corrupts one. The cause is that one kind covers two situations that need different treatment.

I want a separate kind, WordOnLiteral, rather than a special case inside the allowance check that inspects token kinds again. Every consumer already switches on kinds. Adding the kind means updating several places. kChangeKinds goes from 8 to 9. KindName gets "word on a literal". The message builder shares the JoinedWords wording. FormedWhereLinesJoin includes the new kind so it counts as formed at a join, like MergedLiterals. The case where both sides are literals stays MergedLiterals. "1\ne5" becoming 1E5 stays JoinedWords. Tests should show three things. The X'41' and AS$$ cases now report WordOnLiteral. The "would run together" message is unchanged. With only --join-lines allowed, "select x\n'41'" is refused while "select a\nfrom t" is not.